Today q5xhost runs exporter commands and prints a summary of its own, but it says nothing about where an export spends its time. When an export is slow there is no way to see which part (scene, animation, shapes and so on) is to blame without rerunning everything with -verbose and adding up the per-section lines by hand. With the --timings option, q5xhost should ask the exporter to time its sections and, at the end, print one line giving the total seconds per section. The sections should appear in the order they first ran. If no export ran, the line should say so.

Right now `run` parses the options, runs each command line, unloads the plugin and calls `printSummary`. It does nothing with `options.timings` beyond what the option parser does. The exporter is gaining per-section timing through `ExportProgress::Section`. Each section emits an Info message of the form "q5xExport: <section> took <seconds> s", either under -verbose or, going by the test's comment, under q5xhost --timings. So the host has two jobs: turn that preference on before any command runs, and collect the messages afterwards.

To turn it on, I run "optionVar -iv \"q5xExportTimings\" 1" through `mayahost::runCommandLine` before the command loop. The host is gaining a builtin `optionVar` backed by `optionVars()`, so this goes through the same command path a script would use, and the exporter can query it with "optionVar -q". This is simpler than adding a side channel. It also keeps the exporter's behaviour the same as under real Maya, where the preference would be set the same way.

To collect, `printSectionTimes` walks `mayahost::messages()`. It keeps only Info messages that start with "q5xExport: " and contain " took ". The name is the text between the prefix and the last " took ", found with rfind so that a section name containing "took" still works. `atof` reads the seconds and stops at the " s". A vector of pairs keeps first-seen order, which a map would lose. Repeated sections across several export commands add up. With no matching lines it prints "no export ran". I call it after `plugin.unload()` so every command's messages are in.

A test should check three things. A --timings run prints "q5xhost: time per section: scene " followed by ", shapes ". A plain run prints no " took " line. A -verbose run still prints its own per-section lines.